Several window test fixtures each set up the headless display on their own. The user-layer fixture, the toolkit's app fixture and the page tests all repeat the same setup, the same teardown, the same message pump and the same input helpers, and each copy has drifted a little. The user-layer fixture's SetUp and TearDown and its helpers (pump, click, key, pixel reads) should come from one common headless window base that the other fixtures can share. The user tests must keep behaving exactly as they do today. This matters because later fixes to teardown or the pump should only need to be made once.

Today UserTest derives straight from ::testing::Test. In SetUp it builds a HeadlessDisplay, keeps a raw pointer to it in `headless`, and installs it with SetCurrentDisplay. TearDown clears the modal loop hook, destroys every top-level window, releases capture and pumps the queue. The fixture also carries Pump, ScreenPoint, Click, Key, PixelAt and ScreenPixel. The toolkit's HeadlessAppFixture repeats almost the same display setup, the destroy loop and Pump. The page fixtures in the app (FlnViewTest, DatePageTest) repeat it again, with their own Pump that goes through the application's PreTranslateMessage. So there are three or four copies of the same setup and teardown.

I plan to put the display setup, the teardown sequence and the generic helpers into a shared fixture under the user tests directory, HeadlessWindowTest, and have UserTest derive from it. UserTest's SetUp calls the base SetUp first, then resets MessageLog and registers its LoggingWindow class. Its TearDown still clears the log answer before calling the base TearDown and resets the log afterwards. That order keeps the destroy messages sent during window destruction going into the log as they do now. The only things left in UserTest are its SetUp and TearDown and the window creation helper.

I am not pushing the MFC-aware pump down into this base. The page tests need PreTranslateMessage, and FlnViewTest also watches for WM_QUIT. That belongs in the app-level page fixture, which can derive from or sit beside this base. The user-layer base has to stay free of MFC. HeadlessAppFixture can move onto the same base and keep its own extras: the registry key, clearing m_pMainWnd before teardown, and AfxDeleteTempObjects afterwards.

The edge cases are in teardown. The base TearDown has to keep doing all of UserTest's current steps: clear the modal loop hook, destroy top windows until none are left, release capture, then pump. If it drops any of them, state such as a lingering capture or a hook could leak into the next test. The base must also keep `headless` accessible to subclasses, because tests call its Inject* methods, Screen() and Advance. The helpers must keep their current signatures: Pump and PixelAt static, and Click defaulting to button 1. Pump must keep its 10000-message guard so a test cannot spin forever. The file also uses cairo calls through ScreenPixel, so that include has to move along with the helper.

For verification, the existing user tests are the real check. They should all pass unchanged against the shared base, since none of them should see a difference. Tests that look at the message log around teardown, capture, and screen pixels after presenting would catch an ordering slip. The toolkit and page test suites need to build and pass too, once their fixtures switch over.